Processes that must live as long as their parent needs them, and no longer, can only be started by hand-rolled fork code inside the office engine wrapper. The process launcher offers nothing for this: it can run a program to completion, but it cannot start a long-lived child that is tied to the starting thread, can be polled, and can be killed and reaped. The launcher should be able to start such children. A missing program should fail at start with ENOENT, and a killed parent should leave nothing behind. The tests should prove all of this.

Today the engine wrapper starts its office process with its own fork. It builds argv and envp from `environ` with a replaced TMPDIR, sets `PR_SET_PDEATHSIG` to SIGKILL in the child, and checks for an ended child with a non-reaping `waitid` (`processEnded`). The launcher interface only knows `run`, which waits with a time-out. Any other caller that wants a child tied to its lifetime would have to copy that fork code. I want that behaviour in the core process layer, reachable through the launcher as `keep`, so the engine code can drop its copy and tests can swap in a twin.

The core offers a `KeptChild` with `pid()`, `ended()`, `collect()` and `kill()`, and a `startKeptChild` function behind `SystemLauncher::keep`. I don't use posix_spawn here. The parent-death signal has to be set in the child between fork and exec, and posix_spawn gives no hook for that. So the child is forked, and everything that isn't async-signal-safe happens before the fork: building argv/envp into a `CommandLine` and resolving the program through PATH. Resolving before the fork also means a missing program fails in the parent with ENOENT, and one that may not run fails with EACCES, instead of showing up later as an odd exit status. `ended()` keeps the `WNOWAIT` trick, so the pid stays taken until `kill()` or `collect()` reaps it. That avoids signalling a reused number.

There are several edge cases. `kill()` must be idempotent, since only the first call acts. It sends SIGKILL to the process group and then reaps. `collect()` returns nullopt while the child runs, and also after a kill. It returns a status only once. `ended()` must be callable from any thread, so the live pid is an atomic that drops to a non-positive value once reaped. The death signal fires when the starting thread ends, not when the process does. That is deliberate, but it means a child started from a short-lived thread dies at once. The test should show this rather than hide it. Dropping the object does not kill the child. On the engine side, `remember` should now ignore a non-positive pid, because a test twin reports 0.

The test file needs to pin all of this down. The missing-program test should also check that `keep` fails with ENOENT. A new test keeps a "sleep" child and checks that it has a positive pid and is still running after a short pause. `collect` on it gives nothing. After `kill` it has ended and its `/proc` entry is gone, which shows it was reaped. A second `kill` is harmless.

An "exit3" child should end on its own, with `collect` giving code 3 once and nothing the second time. A child started on a thread that is then joined must end by SIGKILL, reported as signaled. The polling waits use a generous deadline so slow machines don't flake.

Finally, the arguments test should run the same options through both `runProcess` and `keep`. The awkward arguments (spaces, quotes, a `$(touch …)`, invalid UTF-8, a newline) must reach the child byte for byte through the new exec path too, and the `pwned` file must never appear. I'll move the file read into a small lambda and unlink the output between the two runs, so the second check can't pass on the first run's leftovers.